A date typed with separators but without zero padding is misread. Today "2007/1/5" is taken as year 20, 15 July, instead of 5 January 2007. The cause is that every non-digit is stripped and the remaining six digits are read as yymmdd. Users naturally type dates like "7.1.5" or "2007/1/5". These texts should be read part by part as year, month and day. Texts with a wrong number of parts, an empty part or an over-long part should be rejected, so the stored date is left alone. Unseparated texts like "070105" or "20070105" should keep working as they do now.

Right now IsValidDateText and ParseDate both go through DateDigits. When the text contains a '/' or '.', that helper drops every character that is not a digit. Otherwise it returns the text unchanged. The result is then split by its length alone: eight characters are read as 4+2+2 and any other count as 2+2+2. Throwing away the separators loses the structure. "2007/1/5" turns into "200715", which is read as year 20, month 7, day 15. "2007/1/35" becomes seven digits and is rejected for its length, not because day 35 is out of range. The existing test tables even record the wrong result as expected behaviour, with a comment saying the parts are not padded.

I could try padding each part to two digits and then joining them back into a digit string. That gets awkward fast: the year may be 1, 2 or 4 digits, and a three-digit year has no sensible meaning. It is cleaner to split the text at '/' and '.' into runs and keep the digits of each run. Then I check the parts directly. There must be exactly three parts. The year must have 1, 2 or 4 digits, and month and day 1 or 2. Month must be 1..12 and the day within DaysInMonthNoLeap, so 29 February is still accepted in every year and the year is still not checked. DaysInMonthNoLeap has to move above the new helpers so they can use it. The path without separators keeps its scanf-style field reading.

ParseDate stays lenient. It takes at most the first 4 digits of the year and the first 2 of month and day, and a missing part gives 0, so "07.01" still parses as year 7, month 1, day 0, which the old table already expects. "7.1.050" parses to day 5 and "20071/1/5" to year 2007, but neither is valid. ParseDateText should then keep the stored date when validation fails. Some edge cases need care: a trailing separator makes a fourth, empty part; a leading separator leaves the year empty; "7..5" has an empty month; and blanks inside a part are simply dropped. While splitting I can stop counting once a fourth part appears, since anything past three parts is invalid anyway.

The header comments for IsValidDateText and ParseDate need rewriting to describe the two readings. The comments should also drop the claim that "2007/1/5" means 200715. In the old tables I remove the "2007/1/5" rows and keep "2007/1/35" as a rejection, now with the reason given as day 35.

A new table test should cover each case from three sides: IsValidDateText, the raw ParseDate result, and whether ParseDateText updates a preset stored date or leaves it alone. It should include unpadded dates, mixed separators, blanks, 29 February, an out-of-range month or day, the wrong number of parts, empty parts, and over-long year, month and day parts.